The fire premium choices step turns the FireRates table into whole cents with a rounding call on every lookup. The step builds several candidate premiums and reads, so the same table cells are converted again and again each time it runs. I'd like the rates converted to cents once and reused, with exactly the same rounded values as today. The read records should also hold their names as string views rather than raw character pointers.

Right now PremiumChoices defines a small rate lambda. Each time it is called it indexes FireRates by rating, class and kind, multiplies by 100 and applies std::llround. The premium lambda calls it twice per candidate, and addRead calls it twice per read, with up to six reads. The table is constant, so every one of those roundings produces a result that was already produced on an earlier call or an earlier visit.

My plan is a function-local static array built by an immediately invoked lambda. It rounds every cell once, using the same llround-of-times-100 expression, so the cents values cannot drift from today's. The rate lambda then becomes a plain index into that array, which leaves premium and addRead untouched. A local static keeps the cache next to its only user and its initialisation thread-safe, and I prefer that to a separate member or a file-scope table. The dimensions are hard-coded as 6 ratings by 4 classes by 3 kinds. I still need to check that FireRates really has those bounds, because any rating or class outside them would index past the array, and probably past FireRates already today. The rating==0 branch in addRead still reads the other side's rate for (r, c), unchanged.

I'm also switching Read::name and the addRead parameters from const char* to std::string_view. Whatever reads name later, probably a formatter or printer, needs a look to make sure it takes a view and does not rely on null termination. A test should compare every cell of the cached table against llround(FireRates×100), and confirm that the premiums and read lists for a few rating/class pairs are unchanged.